When a Balloons level's parallel lists (Balloons, Columns, Steps, Colours) differ in length, the reader refuses it with a per-field message such as "Columns must give each balloon its column". That message gives no counts and does not say which list it was compared with. The puzzle engine has the same problem with its own wording. The wanted refusal names every list in the group, says they must be as long as each other, gives the first list's count and the offending list's count, and points at the offending list's line. The wording should be the same in every engine.

Today each engine writes its own length checks after reading its data. The Balloons check reports "Columns must give each balloon its column", "Steps must give each balloon its step" and "Colours must give each balloon its colour". The puzzle check says "Slots must give each piece its slot" and similar. None of these messages gives a number, so someone editing a form has to count entries by hand. The cause is structural: the "these lists run together" rule lives inside each engine's check, so the wording drifts from engine to engine.

I can see two ways to fix this. I could improve each engine's message in place, but that keeps the duplication. Instead I'll let an engine declare groups of parallel fields and have the parser check every group generically. The check runs after the needed elements are verified and before the engine's own check. Fields the design leaves out are skipped, and each field that is given is compared with the first one given. A mismatch fails at the line of the differing field, and the message reports both counts. Registration should throw a logic error for a group of fewer than two fields or for a field that is not a list type, because either would be a declaration mistake. The Balloons declaration then probably needs to list its group, and its hand-written length refusals can probably go.

The ordering affects the Balloons test. The parallel check runs before the engine check, so removing only G1 from Balloons would now trip the group check instead of "Balloons must name at least 10". To keep that case reachable, the test removes the first entry from all four lists together. The test should pin down the exact text and line for each case: Columns has 9 at line 5, Steps has 11 at line 6, Colours has 9 at line 7. Each is compared against "Balloons has 10".